Opening something in the viewer that is not an image leaves a blank gray window with no explanation. This happens with a folder, a file that is not an image, or a path that no longer exists. A folder should open at its first image. A non-image or missing file should still show the images of its folder. In every case the view should say in words what went wrong, so the user is not left guessing. Paths whose bytes are not valid text must also keep working end to end.

Today openFile takes a QString, converts it with toStdString, and builds the list from it. If the list has no current position, it calls showItem with the path and format 0, which leaves the window gray with only the title naming the file. A folder goes down the same route, so nothing of it is shown. The QString round trip also loses paths whose bytes are not valid UTF-8. For that reason I am moving the view and document APIs to std::string, with DisplayPath used only for text the user sees. The QString overload becomes a thin wrapper over PathBytes.

In the byte overload I stat the path first. For a directory I build the list from the path with a trailing "/" and select position 1 if count is at least 1. Otherwise I clear the view with an empty path and set a notice saying there are no images in it. For a file I keep the existing case: if position is at least 1, I select it. If not, I fall back to the folder's first image when there is one, else an empty view. Then I set a notice saying the file does not exist or is not an image, depending on whether stat succeeded.

The ordering matters because the view clears its notice in showItem. The notice must therefore be set after the select has run. I need to check that select reaches showItem synchronously; if it does not, the notice would be wiped when it does. Tests should pin down the folder, empty-folder, non-image and missing-file cases: the selected position, count and notice text for each.